When the LED pattern editor is open in the main window, its preview sits below the ten drawings, and the editor area is placed by fixed pixels. That lets the preview reach over the main picture, so part of the picture can no longer be reached. The layout test currently records this as an expected failure. What I want is for the editor area to keep the column to the right of the grid free for the LED preview. The picture must stay fully reachable, and the layout test should simply pass.

Today checkInWindow takes an optional pictureCovered message. When it is given, the helper calls QEXPECT_FAIL before checking that the window's imageBox()->image() is reachable. The LED editor test passes that message because the editor area in the window is placed temporarily by pixels. The editor is as tall as the client area, so its preview lands below the ten drawings and overlaps the picture. The known failure is papered over instead of fixed.

The real fix is in the window's layout: the editor area has to reserve the column right of the grid for the preview, so the preview can never spread over the picture. Once the window does that, the expected-failure escape hatch has no caller left. I remove the parameter from checkInWindow rather than leaving it unused, so no later test can quietly accept a covered picture again. The LED test then calls checkInWindow with only the window, the panel and the canvas names, and its comment changes to describe the preview sitting in the editor area right of the grid.

Other callers of checkInWindow probably pass only three arguments, but each needs a look to make sure nothing still supplies the fourth. The test should pin down four things: the panel lies inside the window, the picture is reachable without exception, the preview's controls are reachable, and nothing in the panel is cut off. The screenshots the test saves should show the preview clear of the picture.